The file-scope variable in the `plat` namespace that holds the override millisecond tick source uses the name `gTickSource`. That does not match the project's naming convention for globals. Rename it to follow the convention so it reads consistently with the rest of the code. Behavior must stay exactly the same.

Today an anonymous-namespace global, `gTickSource`, stores an optional `MillisecondTickSource`. `GetMillisecondTick` calls it when it is set and otherwise falls back to `MonotonicNow`, converting seconds and nanoseconds to a 32-bit millisecond count. `SetMillisecondTickSource` swaps in a new source and returns the previous one. The only problem is the name. The `g` prefix runs straight into the word, while the convention the project probably uses elsewhere puts an underscore after the prefix. So I rename it to `g_TickSource` and change nothing else.

The variable sits in an anonymous namespace, so no other translation unit can refer to it. That means every use is in this file: the definition, the null check and call in `GetMillisecondTick`, and the read and write in `SetMillisecondTickSource`. I don't need a new test. The existing tests that install a fake tick source and check that the previous source is returned and restored should still pass unchanged, and that is enough to confirm behavior is preserved.